Listing the stored mail headers and scanning the Live flags before compaction are too slow on large stores. With the page cache warm, reading one record at a time is far slower than simply reading the file. With a cold cache, the small per-record reads are served as one disk seek after another, or they pull in the record bodies we never look at. Both must stay close to the cost of `cat` on the same file. Peak memory must not grow. If another program shortens the file while we read, the listing must cope and not crash.

Right now ReadMailHeaders issues one PreadFull per record. It reads the 282 bytes that start two bytes before record i, so each call picks up the Live of record i-1 together with the header of record i. CompactStore likewise issues one two-byte PreadFull per record at liveOffset to build its runs of live records. When the file is warm, most of the listing time goes into those system calls. When it is cold, the kernel's default read-ahead either drags in the bodies between the fields or leaves each small read waiting on its own seek. The benchmarks measure this against `cat`, and the listing benchmark's target is a ratio of at most 2.

For the header listing I want to stop making a call per record. A read-only MAP_SHARED mapping lets me memcpy the fields straight from cached pages. I will not map the whole file. Fault-around maps the cached pages next to every touched page, so a whole-file mapping would briefly count the whole file as resident, and the viewer has a peak-memory target. Instead I map a window of kWindow records plus the window after it, copy that window into a buffer, and unmap. The offset passed to mmap has to be rounded down to a page, which is why mapped_ is kept for translating offsets. On a cold file I don't want the faults serialised either. So I turn read-ahead off with MADV_RANDOM and check the next window with mincore, one page per kGroup records, because probing every page would cost as much as reading it. For each group that isn't cached I issue POSIX_FADV_WILLNEED on each field, so the disk gets many small requests at once.

The hard edge case is a file that is truncated while it is mapped. Touching a lost page raises SIGBUS. I install a handler for as long as the mapping object lives and jump out with siglongjmp through a thread-local sigjmp_buf. GuardedCopy and CopyFields are noinline and have nothing to unwind. I use SA_NODEFER so the jump leaves no signal blocked. A SIGBUS that isn't ours falls back to the default action. When a copy fails, the listing moves to plain reads from the same index, and those find the new end. The first record's field starts at offset -2, so Start clamps it to 0 and the copy leaves those two bytes out. End clamps to records × length, which means a trailing partial record is never touched.

The fallback path, and the compaction scan, which runs on a descriptor that then feeds whole-file copies, use a small reader instead. It sets POSIX_FADV_RANDOM and restores NORMAL in its destructor so the later copies get read-ahead back. It first tries preadv2 with RWF_NOWAIT. If that comes back short, it asks ahead with WILLNEED for the next batch of records (kAhead) before doing the blocking read. If the file system rejects RWF_NOWAIT with EOPNOTSUPP or EINVAL, it stops trying and always asks ahead. A warm file still costs one call per field there, which is acceptable for compaction, whose target is measured against cp plus sync.

The code that follows, setting the last header's Live once the loop ends, stays as it is. The add lambda keeps the existing record numbering and raw-header layout for both paths. On the benchmark side, the cold measurement becomes a median over several runs rather than a single sample. The compaction benchmark deletes record 1 so that every later record moves.

Tests should check that the mapped path and the read path produce byte-identical headers, including each record's Live and the first record. They should cover a store larger than one window with a size that isn't a multiple of the window, and a file with a trailing partial record. They should truncate the file mid-listing and get a shorter list instead of a crash. Finally, CompactStore should be run with deleted records at the start and in the middle, checking that the compacted result is correct.